The dominator computation has no low-memory option. Requests for "low_mem" are refused as an unsupported algorithm, and the temporary directory argument is ignored. The low-memory computation needs to read the input graph a second time through the same open file. If the file changes between the two reads, that second read could give a different graph and quietly produce wrong dominators. The second pass must be able to tell whether it saw exactly the N and reference lists that were checked the first time.

Right now GraphFileReader returns int32 values one at a time. Once the limit fixed at construction is reached it returns 0, so how much it can still deliver is known in advance. readDominatorGraph checks N and the reference lists, then the roots. Nothing records what was read, so a later pass has nothing to compare against. I'll add a small running digest type, ValueDigest, using FNV-1a over 32-bit words. It XORs each value in and multiplies by the FNV prime. For a fixed value, XOR is a bijection, and multiplying by an odd constant mod 2^64 is one too. So two sequences of the same length that differ in exactly one value must end in different states. I want that guarantee, and a full copy of the values would defeat the point of low memory. A 64-bit state is enough for this check.

The reader owns one digest and feeds it every value it returns, including the 0s past the limit. That way the second pass sees the same sequence however far it reads. The graph needs a listsDigest field, taken right after the reference lists and before the roots. The low-memory pass probably rereads only N and the lists, so its comparison has to stop at the same point. The driver must keep the input descriptor open for "low_mem" and close it afterwards. A test should pin that identical reads give equal digests, one changed value gives unequal ones, and trailing 0s count.